The little-endian byte packing used by saved sessions and peak files is written out by hand in several places. The session record code, the peak file header and trailer code, and the group loader's reading of the member count each carry their own copies, and those copies do not all convert signed fields the same way. The failure helper that sets the error code also sits inside the session record namespace, yet the atom and group classes call it for ordinary argument and range errors. I want one shared byte-order toolkit and one failure helper for the whole model layer. Behaviour and error codes must not change.

Today CSoundGroup::Load reads the four-byte count record and rebuilds the value inline. It ORs together the bytes shifted by 0, 8, 16 and 24, casts the result to int32_t, and rejects a negative count with kErrSessionDamaged. The session record code has its own private Put32, Get32, Put64, Get64 and GetSigned32. Its GetSigned32 goes through memcpy. The peak file code has another Put32, Get32 and GetSigned32, and that GetSigned32 uses a static_cast. That makes three encodings of the same format. platform/byte_order.h already offers GetLe32 and PutLe32, so the duplicates exist only because the signed and 64-bit variants were never added there.

The fix is to extend byte_order.h with a signed 32-bit reader and 64-bit get and put. Then the private helpers go, and all three places call the platform versions. The session record file can pull them in with using-declarations so the record packing reads the same as before. In this file the hand-rolled count decode becomes a single call to the signed reader. The `count < 0` check and its kErrSessionDamaged code stay as they are. I could instead promote the session file's helpers to a public session header. But the peak file lives in sonark::peakfile and has nothing to do with session chunks, and platform already owns the byte-order code. Putting the helpers there is the right layer.

Failure reporting is the other half. Most error paths here go through session::Fail: the null riff in PreLoad, Save and LoadNewSubAtom, the depth limit kMaxTreeDepth, missing atom or count chunks, unknown list types, out of memory, and the rollback lambda in Load. CAudioAtom does the same for argument and value-range errors. From how it is used, Fail takes a code and returns an int that callers hand back as their result; it probably sets the last error and returns 0. Model classes should not reach into the session-chunks namespace for that. I want sonark::Fail in its own sonark/fail.h, included by this file, by the atom file, and by the session chunks file. Every call site keeps the code it passes today. GetSavedSize calls it without using the result, and that still works. I still need to check whether anything else calls session::Fail before I drop or forward it.

The main edge case is signed conversion. The memcpy version and a static_cast from uint32_t to int32_t agree on two's complement, which the header comment now spells out. Bytes FF FF FF FF therefore still decode to -1, and Load still refuses that count. The 64-bit helpers must keep low word first, then high word, which matches the old Put64 and Get64. Otherwise file sizes in atom records written earlier would read back wrong.

Other users of Get32-style locals may exist elsewhere in the project. I should search for them, but I won't fold them in unless they are plainly the same format.

Tests should check that a count field of all 0xFF bytes makes Load fail with kErrSessionDamaged. A positive count should load that many members. Atom records with fileBytes and dataBytes above 2^32 should round-trip unchanged, and peak headers and trailers with negative trimStart or totalSilence values should survive encode and decode. I should also check that the error codes seen after null-argument and unknown-list failures are exactly the ones reported before.